When several picture downloads run at once with the same cell name, they can all choose the same "first free" file name and overwrite each other. A failed download should also leave no stray file behind. Each download needs its own name, and only finished pictures should remain.

AutoDownloadImage picks the first free name (the name, then "_2", "_3" and so on) and only later writes the picture. It may run on any thread, so two calls with the same `nameCell` can both see the same name as free before either file exists. The fix I want is for the name to be claimed at once: an empty file holds it while the picture comes. Probably this means an exclusive create, with a move to the next index when the create fails. A mutex around name picking would not cover other processes, and holding it for the whole download would make downloads run one at a time.

The placeholder brings its own duty. Any failure, after both tries, must delete it, just as a cancel already leaves no file. When there is no extension, nothing is created. The full path is still returned on failure, even though no file stands there. Tests should check that parallel calls get distinct indices and that a failed or cancelled download leaves nothing.